At shut-down, a diagnosis upload that is still running can outlive the reporting system and the logger. Its request report and log lines are then lost, or it touches torn-down state. Shut-down should wait a bounded time for uploads to finish before reporting and logging close. It should also report failure if an upload is still running.

Today Shutdown waits up to kBusStopWait for bus handlers and logs if they are still busy. It then removes the firewall rule, calls UninitReport, closes the Logger and returns handlers_idle. Nothing coordinates with diagnosis uploads, yet an upload reports its request and writes log lines. If one is in flight, it can run after UninitReport and Logger::Instance().Close(). The fix is to stop uploads before those two calls, not after, and to give the stop its own bounded wait. I pick a separate constant, kDiagnosisStopWait, of 3000 ms, instead of reusing the bus wait. That keeps the timeout from being unbounded and makes the wait easy to tune.

The stop function probably has to live with the upload code. It needs to cancel or join running uploads and report whether they finished in time, so I include its header here. If an upload is still running, I log that while the logger is still open and fold the result into the return value, so Shutdown only reports true when both are idle. A test should cover this. A slow upload past the wait should make Shutdown return false and leave a log entry. An idle upload should not change the current result.